On a PostgreSQL store, a cursor over a long SELECT waits until the server has sent every row and holds them all in memory before the first row can be read. Reports that walk millions of readings start late and use a lot of memory. I want an opt-in on the cursor, off by default, that hands rows over as the server sends them. A walk abandoned halfway must leave the connection usable. An error on a later row must show as a failure, not as a normal end. Inside a store transaction, behaviour must not change, and an open transaction must survive.

Today the PostgreSQL engine's exec() sends the statement and keeps the whole PGresult. The first run goes as the unnamed statement, and later runs use a named prepared statement. next() then only steps m_row up to m_rowCount. The full result is therefore in memory before exec() returns, and nothing can be read until the last row has arrived. For a server-side pairing query over the metering table, which is what the reporter wants next, that means a long wait and a large allocation. A store file has no such problem because it steps rows anyway, so the Engine base class gets a no-op hook and only the PostgreSQL engine acts on it.

libpq's single-row mode fits this well. I'll send with PQsendQueryParams, switch on PQsetSingleRowMode, and fetch the first result before exec() returns. A statement that fails outright then still fails in exec(), just as it does now. A PGRES_SINGLE_TUPLE result means one row is waiting, so m_rowCount becomes 1 and m_row becomes -1. A PGRES_TUPLES_OK or PGRES_COMMAND_OK result straight away means there are no rows: I take the count from PQcmdTuples and finish. I always send streamed runs as the unnamed statement and don't try a streamed variant of the prepare-on-second-run path. The prepare cost is small next to a long walk, and keeping one path makes the bookkeeping simpler.

next() first uses any row still in the current result. When streaming, it clears that result and calls PQgetResult for the next one. PGRES_SINGLE_TUPLE is another row. The final PGRES_TUPLES_OK is the real end. Any other status, including a null result, is an error partway through: I pass it through fail() so lastError and ok() report it, then return false. Either way the stream is drained with PQgetResult until it returns null, because libpq will not run anything else on the connection until then.

Abandoning a walk is the awkward part. If the cursor runs again or is destroyed with rows still coming, clearResult() has to free the connection. Draining millions of unread rows would be slow, so while streaming I send a cancel request with PQgetCancel/PQcancel and then drain. endStream() resets m_streaming before it calls clearResult(), so the two do not loop. Cancelling has a cost inside a transaction: the cancel aborts the transaction. So StoreCursor::exec() only passes streaming to the engine when the store is not in a transaction. In that case the rows come all at once as before, and I accept that trade. The header comment has to say this, along with the rule that the connection runs nothing else until next() has returned false.

StoreCursor needs a setStreaming(bool) and an m_streaming member that is off by default. It forwards the setting on each exec() so a change in transaction state is respected. The engine keeps its own m_stream, meaning requested, and m_streaming, meaning rows are still on their way. On the reporter side, the server pairing walk will probably switch this on; that still needs a check when I wire it up.

Tests should run on both engines. A 3000-row recursive CTE must come back complete and in order. A cursor left after ten rows must work when run again, and after it is destroyed an INSERT must succeed on the same store. Inside a StoreTransaction, abandoning a 300000-row walk must still allow a commit, and both inserted accounts must be counted afterwards. On PostgreSQL only, a division by zero at i = 2000 must give fewer than 2000 rows, ok() false, and an error mentioning "division", with the store still usable.